Loading a levelling network reads its field files one after another, and each one runs a full check and closure pass. On a network with many runs this is slow and leaves most cores idle. I want the field files read in parallel, with the thread count chosen by the caller and a default of one thread per core. The results must be exactly what a single thread gives: the same report bytes, the same warnings, and the same messages in the same file order. I also want a front end that receives runs as they arrive to be able to read each one and join the network later.

Today `LoadNetwork` does everything in one straight line. It reads the marks file, then `ResolveUnits` calls `ReadUnitsHint` on every run and lines file (and again on the first file when it reports a mismatch). Next comes `CheckStandardDeviations`. After that, each run file goes through `ReadRun` in turn, then the lines files are read and `CheckGroups` runs. Finally an inline block gives marks their indices, listed marks first, and calls `CheckConnected`. `ReadRun` takes the whole `Network` only for its units, passes them to `PrepareRunState`, and pushes any checker warnings straight into `network.warnings`. That shared mutable state, plus the fact that `ShowError` goes to the platform at once, is why the runs cannot simply be handed to threads.

The plan is to split `ReadRun` into `ReadNetworkRun`, which touches nothing shared. It takes the units as a plain value, a caller-owned `FieldFileChecker`, and a `RunState`, and it leaves the warnings for the caller to collect. For it to take plain units, `PrepareRunState` needs an overload on `Units`. The old signature stays and forwards to it, so existing callers are unaffected. The parallel driver, `ReadRunFiles` in a new run_files unit, hands back per file the filled `RunRecord`, the units the file names, the messages it would have shown, whether it was read, and its checker.

Message order is the hard part. A thread cannot show anything directly, or the output would interleave by timing. So `LoadNetwork` walks the results in file order, replays each file's messages, and stops at the first file that could not be read, which is what the sequential loop did. The warnings are moved into `network.warnings` at the same point so their order matches too. I expect `ReadRunFiles` to capture messages through a per-thread platform wrapper, but that still needs a look when I write it.

Units can no longer be resolved before the runs, because the per-file hint comes back with each read run. So `ResolveUnits` becomes `CheckUnits`: it works over a list of file-and-optional-units pairs, gathered from the read runs plus `ReadUnitsHint` on the lines files, and no longer rereads the first file to phrase its error. Its logic stays the same. A hint that contradicts `--units` is refused, a file's effective units are its hint or else `--units` or else feet, and all files must agree. This moves the units check after the run reads, so a network with both a units mismatch and an unreadable run file probably reports the file problem first now. I accept that, since both are refusals.

For the incremental front end, I lift the mark-joining block out into `JoinNetwork`, taking the marks file, the network and the datum, and ending in `CheckConnected`. I also make `CheckStandardDeviations` public rather than file-local, so the pieces can be called separately. The now-unused `by_name` map in the joining code goes away. The header gains a `threads` field on `NetworkRequest`, where 0 means one per core, and comments describing the pieces.

The test should load the example network with one, two and three threads. It should inject a warning into one run file (a letter O in a number), adjust, and write the report, CSV, JSON and per-run reports. Then it should assert that the written file maps are identical across thread counts and that exactly one warning surfaces, in the same form with one thread as with two. It is worth also checking the count of written files, so that a missing run report cannot pass silently.